The rich-text converter handles line breaks in the source badly. It splits the input into lines and converts each one separately, so a control word, a "\uN" escape or a group that spans a break does not come through as one piece. Line breaks should count as no text: the text on both sides of a break should read as one. A break that comes after a lone backslash should still start a paragraph, as "\par" does. The fuzz target has to keep checking the tokenizer once lines are no longer split out.

Today the fuzz target's checkTokens walks the text with Converter::nextLine. That function cuts at each CR/LF pair and trims the breaks. The target then checks that each cut shortens the rest of the text, and it tokenizes each line with nextToken. I am moving break handling into a pre-pass, withoutLineBreaks. It drops runs of CR and LF. Where a break ends a control word, it puts the word delimiter in its place. After an odd number of backslashes, it writes "par ". Once that runs before tokenizing, nextLine has no remaining job, so I am deleting it instead of keeping a second, conflicting idea of what a line is. Splitting per line is exactly why tokens broke at a break.

The target then has to tokenize the whole text as a single line. It must still check that every nextToken call makes the view shorter, and that a token is "}", an escaped brace, or has no brace at either end. The header comment should say "the text" now, not "a line". Raw CR or LF characters can now reach nextToken, so the fuzzer should catch any case where they fail to move the view forward. Any other caller of nextLine still needs a look.